Opening another file, whether through "Ouvrir" or by opening a path directly, silently throws away unsaved changes to the current order. Before the order is replaced, the user should be asked whether to save first, open without saving, or cancel and keep the current order.

Right now actLoadDo and Open both take the busy hold, return only if it fails, then call BeginChange and start the load. Nothing checks whether the current order has unsaved changes, so a read replaces it without warning. Closing already asks through AskSaveOnClose with its Save/Quit/Stay answers. I want the same three choices before opening. So I am adding a separate AskSaveBeforeOpen seam, wired to AskSaveBeforeOpenBox on the desktop. That keeps the wording apart from the close prompt and lets tests stub each question on its own.

I'll put the check in a helper, OpenConfirmed. It should return true when nothing is unsaved or the answer is Quit. On Save it should save first and return true only if that save succeeds. On Stay it returns false. Both entry points call it right after taking the busy hold and before BeginChange. Doing it that way keeps a re-entrant call from asking twice and leaves the order untouched when the user cancels. A failed or cancelled save must also stop the open. Tests should pin down Stay, Quit, a successful Save, a failed Save, and a clean order opening with no prompt.